With several boards on one line, the simulator gives every board the faults asked for, so there is no way to exercise a production run in which one board out of many fails. Users want to pick a single board, by its number, to carry the faults. That way the station's handling of one bad unit among good ones can be tested.

Today BoardSequence stores one BoardConfig and builds every board from it, through a free helper FreshBoard(config_). It does this in the constructor for board 1 and in OnTimer after the swap gap, once number_ has been incremented. Whatever faults the config carries therefore land on every board. I want the caller to pass a board number, with 0 meaning every board as before. I'll keep the shared config untouched and make the per-board choice when each board is built. To do that, FreshBoard becomes a const member, Fresh(), which copies config_ and clears faults to Faults{} unless faulty_ is 0 or equals number_. It still erases block 0 as now.

Boards are numbered from 1, so number_ must already be bumped before Fresh() runs in OnTimer. That is the case. The constructor runs with number_ at 1. main needs a --fault-board option, defaulting to 0, that it passes through. A test should check that only board K fails, that its neighbours pass, and that the station's counts and log reflect that.